The file-writing tests keep their helpers to themselves: running work as another user, listing a folder in sorted order, probing for unnamed temporary files, and the fixture that runs each replacing-write test both ways. Other test files that need the same checks cannot reuse them. The tests also lag behind the documented behaviour of WriteFile: a refused link chain or link loop must fail with ELOOP, and nothing checks that. The SIGXFSZ test also passes when a program merely ignores the signal, yet the programs it starts would inherit that. The tests should be shared, checked by errno, and stricter about the signal.

Today this test file defines its own helpers in its anonymous namespace. kNobody and RunAsUser fork a child that takes another uid, gid and set of supplementary groups. kNeedsRoot is the skip message, UnnamedFilesIn probes a folder with O_TMPFILE, and SortedEntries wraps ListDir. The ReplacingWrite fixture is parameterised on a bool: it calls AllowUnnamedTempFiles in SetUp, resets it in TearDown, and is instantiated as "Unnamed" and "Named". The fixture reaches that switch through platform/file_replace.h, an internal header of the writer.

I want other test files to check replacing writes under another user and both ways as well, so the helpers move into shared support headers. RunAsUser and kNobody probably go into tests/support/other_users.h. The two-way fixture goes into tests/support/replacing_write.h as a BothWriterWays base with an INSTANTIATE_BOTH_WRITER_WAYS macro. Here ReplacingWrite becomes an empty subclass instantiated through the macro, so its test names should stay the same. SortedEntries and UnnamedFilesIn are still called in this file, so they probably land in one of those headers; I need to check which one and make sure nothing is defined twice. I prefer a macro plus base class over copying the INSTANTIATE_TEST_SUITE_P lines into every file, because the name generator and the reset in TearDown must not drift between copies.

The switch itself now belongs to platform/testing.h, the layer's one seam for tests. That header gains an AllowUnnamedTempFiles declaration and a header comment that mentions the file-writer switch. So the tests include that header instead of file_replace.h and stop reaching into the writer's internals. I still need to confirm that AllowUnnamedTempFiles is defined where the testing seam is linked and that nothing else includes file_replace.h only for this.

The WriteFile comment now says that a chain longer than the system follows fails with ELOOP. In LinkChainLongerThanTheSystemFollowsIsRefused, I set errno to 0 before each chain's WriteFile. When the stream is null, I expect ELOOP, so a stale errno from an earlier iteration cannot pass the check. In the two-link loop case I check ELOOP right after the refused write. There is no reset there, but the call that failed should have set it. The errno check only applies when the write is refused; chains the system does follow must still write "new" and close cleanly.

For SIGXFSZ, HandlesSignal read both SigIgn and SigCgt from /proc and counted either as handled. Ignoring the signal would survive a file-size limit too, but the disposition is inherited across exec, so every program this one starts would run with SIGXFSZ ignored. Only a caught signal resets to default on exec. CatchesSignal therefore reads only the SigCgt line, returns as soon as it finds it, and is false when the line is missing. The wait loop and the expectation use it, and the failure message now says the program does not catch SIGXFSZ. The polling loop, its deadline and the kill-then-wait sequence do not change.

The tests should pin down four things. Both writer ways behave the same through the shared fixture. A refused chain and a loop report ELOOP while leaving the folder's entries untouched. The program under a size limit really installs a handler rather than ignoring the signal. Finally, the moved helpers behave as before: RunAsUser still returns -1 when the child cannot take the ids, so the callers can skip with kNeedsRoot.